When the WAVE-file renderer runs out of disk space, the error event it posts does not say "disk full". The errno's number is folded straight into an HRESULT, so ENOSPC (28) shows up as an unrelated Win32 code, the printer being out of paper. A short write may also leave no errno at all. The operator should see the same disk-full result that the file API gives. Separately, I want the format block that the WAVE parser hands out for an MS ADPCM file to match the file's "fmt " chunk byte for byte, with no padding.

Today the WAVE-file sink reports a failed open or truncate with HRESULT_FROM_ERRNO(errno). That macro puts the raw errno under the Win32 facility, so ENOSPC, which is 28, becomes HRESULT_FROM_WIN32(28): "the printer is out of paper". The rest of the layer already maps errnos through one table, qh::ErrorFromErrno, where ENOSPC is ERROR_DISK_FULL. The HRESULT interfaces simply bypass that table. The write path has a second gap. A single pwrite that fills the disk can return a short count with no errno set, so the failure has no cause attached.

The fix I want is for the HRESULT interfaces to go through the same table, not to get a second, HRESULT-specific mapping. I'll add qh::HresultFromErrno(error, otherwise) next to ErrorFromErrno. It returns HRESULT_FROM_WIN32 of the mapped code. When the errno is 0 it falls back to `otherwise`, so it can never return a success. Then I'll remove the HRESULT_FROM_ERRNO macro so no caller can reach for it again. Correcting the macro's arithmetic alone would still leave two tables that drift apart. For writes, the sink gets a helper that loops pwrite until every byte is written. It retries on EINTR, returns errno on a failure, and treats a zero-byte write as EIO. A disk that fills mid-block then hits ENOSPC on the next call, and ENOSPC reaches the event. The graph's file source probably should use the same function too, and that still needs a look. While in the table I'll also map EAGAIN to ERROR_NOT_ENOUGH_MEMORY and ENOEXEC to ERROR_ACCESS_DENIED, because a process start goes through it as well.

The format-block question is a separate issue that sits in the same header. The graph header defines its own WAVEFORMATEX with default initializers. After cbSize its natural size is likely padded past 18 bytes. If a format block is built as that struct followed by the cbSize extra bytes, padding lands between the two. Decoders and capture modules read the extras at offset 18, so MS ADPCM coefficients would be shifted. I'll drop that copy and use the one in platform/mm/MmSystem.h, so one layout serves everything. LONG_PTR moves there as well. I still need to check how the WAVE parser copies the chunk into pbFormat.

For edge cases, the errno-0 fallback has to give the operation's fault: ERROR_WRITE_FAULT for writes and ERROR_READ_FAULT for reads. EIO has no code of its own and must behave the same way. EDQUOT should also count as disk full.

The graph tests need to pin down two things. First, an MS ADPCM file made with sox: I read the fmt chunk size and bytes straight from the file. Then I check that the parser's first output media type has subtype MEDIASUBTYPE_ADPCM, a cbFormat equal to the chunk size, and identical bytes. The test also asserts that the chunk is longer than 18 bytes, so it really covers the extras. Second, a renderer writing into an 8192-byte tmpfs from SmallDisk. That test skips when no mount is possible, since that needs root. After Run it should get EC_SNDDEV_OUT_ERROR with p1 of 3, meaning a write failed, and p2 equal to HRESULT_FROM_WIN32(ERROR_DISK_FULL).

At the unit level, a table test for HresultFromErrno should check that every case fails. It should use literal 0x80070070 for ENOSPC and explicitly rule out HRESULT_FROM_WIN32(28). The existing ErrorFromErrno table gains rows for EAGAIN and ENOEXEC. A process test should start a file marked executable that holds no program and expect ERROR_ACCESS_DENIED with a null process handle.